The command-line tool can list a templates folder with the catalogue subcommand, which prints a table or JSON, but there is no way to turn that catalogue into something people can browse. I want a new `gallery` subcommand that takes a templates folder and writes a browsable web page (a site folder, given with `--out`, made or updated) listing every template in it and its subfolders. It should optionally include extra named folders (`--folder NAME=PATH`) and the cloud libraries kept under a root (`--libraries ROOT`), and allow a page title (`--title`), defaulting to the folder's name.

Today `Run` builds the CLI app from helpers like `AddInfo`, `AddCatalogue`, `AddExtract` and `AddSamples`. Each one registers a subcommand and binds its options into the shared `Options` struct. After parsing, `Run` checks each subcommand's `parsed()` and calls the matching `Run...Command` with `std::cout` and `std::cerr`. There is no gallery entry point yet. I assume the page-writing logic lives elsewhere, in a gallery command header exposing `GalleryOptions` and `RunGalleryCommand`. It still needs a look that it has `dir`, `folders`, `out`, and optional-style `libraries` and `title` members.

I follow the pattern of `AddCatalogue` and write an `AddGallery` helper. `DIR` is a required positional and `--out` is required, typed `SITE`. `--folder` binds straight into `options.gallery.folders`, typed `NAME=PATH`, with `allow_extra_args(false)` so each occurrence takes exactly one value and a following positional isn't swallowed. `--libraries` and `--title` are the awkward ones. If `GalleryOptions` holds them as optionals, or treats an empty value differently from an absent one, binding CLI11 directly to them is clumsy. So I bind them to plain strings `galleryTitle` and `galleryLibraries` on `Options`. Then I copy them into `options.gallery` only when `gallery->count(...)` is greater than zero. This is the same trick the catalogue branch already uses for `catalogueDir` and friends. It keeps "not given" distinct from "given as empty", and it lets the gallery code apply its own default title, the name of DIR.

Where the dispatch sits matters little, since only one subcommand parses at a time. I place it after samples and before catalogue. I also register `AddGallery` after `AddExtract` and before `AddSamples`, so help output lists it between extract and samples. The include for the gallery command header goes in alphabetical order.

Edge cases: a missing `DIR` or `--out` should fail at parse time through the existing try/catch. `--folder` with no `=` is something the gallery command has to reject, not the parser. Repeated `--folder` flags must accumulate. Tests should pin down a few things. Omitting `--title` leaves the title unset so the default applies. An explicit `--title ""` is passed through. `--libraries` reaches the options only when supplied. Several `--folder` values arrive in order. Missing required arguments produce a usage error rather than running the command.